The helper that writes a PostgreSQL trigger function's body as an SQL string literal, with single quotes doubled, is private to the trigger-generation file. Other code that needs to emit the same kind of literal cannot reach it and would have to copy the quoting logic. It should be available wherever the ledger declarations are, so all callers quote text identically.

Right now `Quoted` sits in the anonymous namespace just above `PostgresTriggers`. It wraps the body in single quotes and doubles every embedded quote. Its only use is building the `CREATE FUNCTION ... LANGUAGE plpgsql AS` statement. Because it has internal linkage, nothing outside this file can call it. Code elsewhere, probably tests or some other generator of PostgreSQL DDL, would have to duplicate the quote-doubling. Two copies could drift apart. I want a single public function, declared in the header next to `OnRow`, with a comment saying it produces an SQL string literal with quotes doubled, as used for a trigger body.

Renaming it to `QuotedLiteral` makes clear that it quotes any text, not just function bodies. The definition moves below the anonymous namespace so it gets external linkage and matches the header declaration. `PostgresTriggers` can still call it because the header declares it first, assuming this file includes that header, which I should check. The behaviour stays the same: only the single quote is escaped, and every other character, including multibyte UTF-8 such as the Chinese column names, is copied byte for byte. A test should check that an empty string gives two quotes, that an embedded quote comes out doubled, and that non-ASCII text passes through unchanged.